While the client is still negotiating capabilities (and SASL) at connect time, anything the user sends early, such as a JOIN, goes straight to the server. The server is still holding registration open and refuses it, so the command is lost. Such lines should wait and go out in order once the negotiation ends. Registration traffic and ping answers must still pass straight through.

Today every outgoing line from MainSock goes straight to connection_.sendLine. CapNegotiation only knows its phase. It has no way to tell the socket when the server will start accepting ordinary commands. So a JOIN typed during Listing, Requesting or Authenticating gets refused. I'll give CapNegotiation a const holdsBack(line) check. It is true only in those three phases, and it lets CAP, AUTHENTICATE, PASS, NICK, USER, PING, PONG and QUIT through. I'll also add a negotiationEnded event, fired from finish() when CAP END goes out and from welcomed() when the server registers us on its own. Keeping this decision in the negotiation class, rather than in the socket, keeps the list of exempt commands next to the phase logic.

MainSock keeps the held lines in order, with a byte cap and a status note when lines are dropped. It clears them on reconnect and on a SASL-required failure, and flushes them on the event. I also need a welcomed_ flag. After the welcome, a 421 or 451 naming CAP should no longer be swallowed. Separately, a 410 names the subcommand, not CAP, so it has to be handled without checking for CAP. Tests should check that a JOIN waits until CAP END while a PONG does not, and that a 410 finishes the negotiation. The fuzzer should check that negotiationEnded fires exactly as often as CAP END, and that nothing is held back once the negotiation is over.